The catalogue test for records past the header count assumes the slow table holds exactly the two records it adds. It writes a single byte of 1 into the record count and expects "1 policzonych" in the log and LASTREC() of 2. The table now starts with a working set of kinds already in it, so those assumptions are wrong and the test fails for reasons unrelated to what it checks. The test should keep checking the same thing: a record left past the header count is reported, the file is left untouched, and the record is taken in later. It should hold whatever the table starts with.

Today the test adds two records to 24\01\slow, with RD values "FV " and "PA ". It then opens the .dbf and writes one byte, 1, at offset 4 to simulate a copy killed between writing a record and raising the count. Afterwards it expects the log line "1 rek. poza licznikiem w naglowku (1 policzonych)" and, once the record is taken in, LASTREC() of 2. All of that depends on the table holding only those two records. With the kinds already present, the real count is larger, so writing 1 throws away far more than one record. The expected text and LASTREC() no longer match either.

Rather than hardcode a new number tied to the current kind list, I will read the count from the header and lower it by one. The count is four little-endian bytes at offset 4, so I read all four and cast the top byte to uint32_t before shifting, which avoids a signed shift. I write all four bytes of count - 1 back, because the old single-byte put would only be right while the count fits in a byte and its upper bytes happen to be zero. The stream is opened for both reading and writing, so I use seekg before the read and seekp before the write. The log expectation becomes count - 1 built with std::to_string, and LASTREC() is compared against count, cast to long. I also change the first record's RD from "FV " to "FV1". "FV " is probably already one of the seeded kinds, and a duplicate could confuse the seek or what the record is meant to show.

The test should still pin down four things. Exactly one record past the header is reported, with the correct counted figure. The file size is unchanged. The repair hint is logged. After keys("t") and reopening, the record count includes the stray record and DBSEEK("PA ") finds it.